In-game windows take clicks at the raw mouse position, but the game's cursor is drawn centred on the mouse, with its hot point off the middle. Buttons and sliders react where the drawn pointer's tip is not. They should take a click exactly where the drawn pointer points.

Today GuiHitTest and the slider drag read mouseX and mouseY directly. The game's cursor, though, is drawn around the mouse, and its hot point sits off the middle by a per-mode offset. For example, walk uses -9,-12. That offset is computed inline in UpdateCursorHotPoint. I'll pull it out into CursorHotPointOffset so the window code can reuse the same table. The GUI module shouldn't depend on the cursor module, so I'll give it a function pointer that the program binds, and a GuiPointerPoint helper that applies it. The helper skips the adjustment while guiSystemPointer is set, because the system arrow points at the mouse itself. The bound hook also returns early in the main menu, since the menu draws its own pointer from the mouse position.

ResetGui must clear the pointer, and the bindings test has to list it. The scripted click helpers should now aim the drawn arrow's tip at an item rather than the raw mouse position. A test should pin that a click placed at the arrow tip hits the item.